The report builders still include shared formatting helpers from the old "app/" location. They also name their input bundle with the Portuguese `Fontes`, and its message lookup with `textoMensagem`. Those helpers and the bundle now belong to a lower-level base layer with English names. The builders should follow that rename, so the reports library no longer depends on the application layer and the declaration reports keep building and printing exactly as before.

The declaration builder includes "app/format.h" and "app/valueformat.h". Its static `relatorioDeclaracao` and the two public entry points, `relatorioCompleto` and `relatorioResumido`, take a `const Fontes&`. The shared headers are moving under "base/", and the detail struct is becoming `Sources`, with its message lookup becoming `messageText`. So this file has to follow: the two includes switch to the base paths and the three signatures take `const Sources&`. The body keeps reading `f.titulo` as before.

A typedef or alias from `Fontes` to `Sources` would be less work, but then both names would live on and the forward declaration in the builders header would still need attention. A clean rename across every builder is clearer. The same edit has to reach the header's forward declaration and prototypes, the `RegistroRelatorio::gerar` pointer, the `registrar` template, and each builder. That covers cartela, transmissao, protocolo, etiqueta, erros, errosEstrutura and importacao. Where a builder calls `textoMensagem`, it becomes `messageText`. I still need to check that this file does not call `textoMensagem` anywhere in its body. The behaviour must not change, so the golden-text report tests are what pin this down: complete and summary output should match byte for byte. A clean build also shows that no builder still refers to the old names or the old paths.